The firmware update offered by the start-up prompt and by "FIRM " should be one proper flow: disconnect, ask for the firmware file, update through the boot loader, and reconnect. Settings should be read back only after a successful update, because an instrument whose update did not complete may not answer.

The application class already exposes getFirmwareFile, which returns an empty file when the chooser is cancelled. Its inner listener forwards connectHardware, disconnectHardware and updateInterface to the application. The interface it implements probably now declares an updateFirmware hook, since the new forwarder is marked override, and that still needs a look. I want one public updateFirmware on the application that both entry points call, so the start-up prompt and "FIRM " behave the same. It disconnects, gets the file, runs the boot-loader update and reconnects. Only when the update succeeded does it read the settings back, and it returns true in that case.

The edge cases are a cancelled chooser, which gives an empty file, and an update that fails partway. In both cases it must still reconnect but must skip the settings read, because the instrument may not answer. A test should check that a failed or cancelled update returns false and never asks for the settings. It should also check that a successful update reconnects and then reads them.